Several source and test files are laid out differently from what the project's formatter produces. There are long conditions split early, misaligned ternary continuations, and error-message calls wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The tree should match the formatter's output everywhere, with no change in behaviour. Hand-aligned test case tables that read better as written should keep their layout and stay stable under the formatter.

In CheckoutGuard the code compiles and behaves correctly. The trouble is only layout. In first_unreal_directory, the checked_before condition is split after its first clause, but the first two clauses fit on one line within the column limit. In refuse, the second arm of the kind == PathKind::kLink ternary sits one column left of the question mark it continues. In directories_are_real, the HOST_ERROR call for a symbolic link where HEAD has a directory keeps its string aligned after the open parenthesis, when the formatter wants the arguments on a fresh indented line. Other files have the same kinds of drift, plus an include order with cstdint placed after fstream.

I am reflowing rather than rewording. Each message text stays exactly the same, byte for byte, because tests compare the logged errors literally. That includes the split string literals, which still concatenate to the same message. The boolean expression keeps the same clauses in the same order, so the short-circuit still guards checked_[prefix] behind prefix <= checked_length_. Tidying the logic is out of scope here. The aim is a no-op in behaviour.

A few test tables are aligned by hand into columns that the formatter would flatten, so I am wrapping them in clang-format off/on comments instead of letting them reflow. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.